Two inline comments in the X11VideoSourceTest cases restate what the code next to them already says: that a closed window ends the capture once, and that a 150 ms sleep stands in for a slow consumer. They add noise without explaining anything the test names, nearby comments and code don't already make clear. The tests should read cleanly without them.

In the test that checks a hidden, gone or closed window ends the capture with a clear message, one comment announces the closed-while-captured part. The test name and the start/waitForColour steps that follow already show that part. In the slow-sink test, the comment above the start call explains the 150ms argument. The comment right above the test, about a sink too slow for the grab thread, already covers that, so the inline note repeats it.

I am dropping both comments and leaving every statement, assertion, timing and expected message untouched. I am not rewording them, because a reworded comment would still only restate the code. I could rename the 150ms into a named constant instead, but that goes beyond a cleanup of comments. Nothing else needs to change. The tests should keep their exact behaviour, so no new test is needed. The existing ones simply have to keep passing as before.